The table view of the card game shows only what the client works out for itself. It never shows the host's penalty points. When a round ends, players see no breakdown of who went out, who completed their stage, how many points each seat took and what the totals now are. When a game is won there is no final standing and no count of games won over the session. It is also hard to tell which card just moved and where it went. I want all of this on the board: the host's totals next to seat names, a round summary during the pause before the next deal, a game-over standing that can be dismissed, and a mark on the last-moved card.

Today the table model keeps per-seat state in SeatState: stage, stage caption, hand count, and the badges. It has flags such as showWinner and winnerText, and its handlers (endround, winner, gamestats, the draw and discard events) update those flags. Nothing in it holds the host's penalty totals, a per-round breakdown, a final standing, or the last card that moved. Views therefore have nothing to draw them from. The endround and winner payloads already carry the figures. The test expects endround to list each seat with stage before and after, completion, points added and total. So the information is arriving and simply not being kept.

I'll add a points field to SeatState with -1 meaning "not told yet". That lets the view hide the label until the host has spoken. Startthegame sets every seat to 0, because the host starts every seat there. For the round I'll keep a RoundSummary (who went out, plus rows) in a std::optional on the model. It is shown while set and cleared by startround, since the next deal ends the pause. GameOver works the same way, with a closeGameOver that resets it and calls changed() so the view refreshes. I chose optionals over more boolean flags plus loose vectors because presence and contents cannot drift apart that way.

Wins over the session need a key that survives seat reshuffles between games. A std::map from name to count is the simple choice, with a const gamesWon(name) accessor. The standing records gamesWon per row, so it has to be filled after the winner's count is bumped. The test expects the winner's row to show 1 right away.

For the last move I'll store a LastMove with a destination (hand, discard, fan, group) and a source, plus the mover, a card id and a position within a group. A moves counter goes up on every move so a view can tell a repeat of the same kind of move from no move. Other seats' cards are never identified, so their moves point only at the fan, the discard or a group. A hit on a group is marked by comparing the old group with the rebuilt one. That comparison must run before applyLaid overwrites the groups, and the position must be clamped when the change falls at the end of the group. Startround and startthegame clear lastMove.

The test should feed real payloads. It should check that no summary exists before endround and that the rows match the host's numbers exactly, not figures the client computes. It should check that startround clears the summary but keeps totals beside the names. It should check that winner clears the round summary and builds the standing with the games-won count. Finally, a new game should reset points to 0 and drop gameOver while the session win count persists.